The generic token kinds of the custom parser (end of input, string, integer, float, symbol, "nothing to report") share the "tk" prefix with the HTML importer's formatting tag keys such as bold, italic and link. Both are plain integers in the same namespace, so a tag key reads like a token kind and can be compared with one without any complaint. Each family should get its own clearly distinct prefix. Every reader, including the RTF importer, should then use the generic kinds under their new names, with no change in behaviour.

In this RTF converter every reading loop stops when `NextToken()` returns `tkEnd`: `SkipGroup`, `ReadFontTable`, `ReadColorTable` and `TRtfImporter::Run`. `Run`'s switch also handles `tkInteger` and `tkFloat` the same way as `rtText`, so that numbers in running text come out as text. The trouble is in the naming. The HTML importer's unscoped `TTagKey` enum uses `tkBold = 1`, `tkItalic` and so on, which overlap in value with the parser's kinds (`tkString` is also 1). They also look the same at a glance, so `kind == tkBold` would compile and read as plausible. I'm giving the parser's generic kinds a "pk" prefix and the tag keys a "key" prefix, so neither family can be mistaken for the other.

I'm keeping them as plain `std::int32_t` constants rather than moving to an `enum class`. The header says readers add their own kinds above these, and this file already mixes `rtText`, `rtGroupStart` and `rtGroupEnd` with the generic kinds in one switch and in plain comparisons. A scoped enum would force casts at every one of those points. The numeric values (-1, 0, 1, 4, 5, 7) stay exactly as they are, so no reader-specific kind can start colliding and the RTF logic is unchanged. That covers the depth counting, the font and colour table exits, and the stripping of the control word's delimiter space.

The rest of the work is mechanical. The parser header and its implementation, the HTML importer, and the parser tests all need updating, and I still need to check any other reader for leftover `tk` uses. The existing tokenizer tests already pin the behaviour, since they record which kind each input produces. Updating them to the new names, and keeping them green, confirms that nothing shifted.